Import and Save may now run their work away from the window's thread while the window stays responsive. A close request or a second button click that arrives during that work must not end or overlap the running command. Closing should still happen afterwards, through the usual unsaved-text prompt.

Today a BN_CLICKED from the Import or Save button calls commands_.onImport or onSave directly. WM_CLOSE goes straight to commands_.mayClose and DestroyWindow. Once the toolkit's runBusy keeps pumping messages while work runs, two things can go wrong. A WM_CLOSE can arrive mid-command and destroy the window under it. A click, for example one sent by another program, can start a second command inside the first. I'll route both buttons through a small runCommand helper. It refuses to start while toolkit_.busy() is true, runs the member-pointer command, and then replays any held close. WM_CLOSE sets closeHeld_ while busy instead of acting. I replay the close by posting WM_CLOSE rather than calling DestroyWindow, so the unsaved-text prompt in mayClose still runs. WM_SETCURSOR shows the wait cursor while busy. The Qt window gets the same runCommand and closeHeld_ so both front ends behave alike.

The header needs the runCommand declaration and a closeHeld_ flag initialised to false. std::exchange clears the flag so it fires once. Tests should check three things. A close during runBusy is deferred and then prompts. A click during busy work starts nothing. A close made while idle still behaves as before.